A new highscore only reaches the highscore file when the program ends. If the game stops any other way after a name has been entered, the entry is lost. Closing the window during name entry is also handled badly: the new row keeps the stale name of the row that was pushed down, instead of the player's own. The table should be on disk as soon as a name is given. Closing during entry should keep whatever was typed so far, or the default name (PLUMWICK) if nothing was typed. A score that does not enter the table must not write anything.

Today the name-entry tests only check the table in memory. Rows shift down and the new row gets its name and score, but the file is never checked. The closing case is scripted as "3 key down 65" followed by "5 end", and it expects the row to read "ROW5". That is the name of the row that was pushed down, so it is leftover data, not anything the player chose. The table probably goes to disk only on the way out, which leaves a window where a finished entry exists only in memory.

The fix makes name entry finish on its own terms. Once the name is confirmed, the table is written straight away. When the window closes mid-entry, that counts as the end of the entry, and the row is filled from what was typed. So "key down 65, then close" gives "a", and closing before any key gives the default name. I could instead keep writing only at shutdown and make the close path fill the name, but that still loses the table if the program dies after the entry. Writing at confirmation is the only way to give the guarantee players expect. The scripts must use "close" rather than "end", because the window's close button is the event the game has to react to.

To test what is on disk, I need to read the highscore file the way the game does. I'll add a helper that loads it, deciphers it with the game's data key, and returns the plain bytes. A second helper returns the in-memory table as bytes of the same size. The test file will probably need the game's settings header for the key constant. With both helpers, the name-entry test can demand that the stored table equals memory byte for byte once the name is given. It also checks that the save file is still the fresh one, since entering a name must not touch the saved game.

The edge case on the other side is a score equal to the last row. It does not enter the table, no name is asked for, and the file must still hold the empty table written at start: all zeros, the size of the table. This proves the new write is tied to an actual entry and not to passing through the highscore check. The full-field case (34 keys keeping 32) still needs the stored bytes to match, because the field has no terminator and the score after it has to stay whole on disk too.

Other parts move with this. A close during play now leaves the level as Escape does and saves the game. The banners now run their full 180 frames before the name entry, so the end-to-end and play-loop scripts need longer waits. Those belong with their own tests. Here I pin down three things: the file matches memory right after entry, the save file is unchanged, and the two close cases produce "a" and "PLUMWICK".